Right now a command whose hex text has a character that isn't a hex digit still gets sent. For example, DATA "01G3" in a HEX command, or a "Z" in a PACKET command word, goes out silently as the digit 0. The device then gets bytes the user never meant to send. Such a command should be refused with a message that names the member and the bad character, and nothing should be sent.

ParseCommandObject reads TYPE, CMD and DATA as text and sets Ok to true once the type is recognised, whatever the contents. The conversion to bytes later reads a non-hex character as 0, so a typo or a "0x" prefix turns into wrong bytes on the wire. I want the refusal to happen in the parse step, because its Error already reaches the command window's log. There, "命令数据错误：DATA含有非十六进制字符“G”，命令未发送" fits next to the other parse errors. I'll use FirstNonHexChar to find the offending character. A blank must still count as 0, since existing commands like "E0  " rely on that.

Only the characters that actually get converted should be checked. For PACKET, that is CMD's first four characters. For PACKET and HEX, it is DATA's whole pairs, because a trailing single digit is dropped. HEX's CMD and everything in ASCII are left alone. CMD is checked before DATA, so the first error reported is the one in CMD. The header comment needs to say this. Tests should cover "x", a full-width digit, and the unconverted tails being accepted. A window test should confirm that nothing is logged as sent, no bytes reach the device, and no reply snippet runs.